The microscope puzzle environment cannot be built into a scene. The scene registry has no builder mapped to its type, so levels that reference it cannot construct it. It needs to be wired up like the other puzzle environments so it can be placed and played.

RegisterSceneBuilders maps each puzzle TypeId to its build function through RegisterEnvironmentBuilder. That covers streetcar power, trolley barn door, camera puzzle, cheat screen, safe, room lock and others. The microscope environment has no entry, so a scene that asks for it probably finds no builder. The fix follows the existing pattern. I include the microscope environment header alongside the other puzzle headers, then register TypeId::kMicroscopeEnvironment with BuildMicroscope next to the camera puzzle entry. I'm not adding any special-case construction path, because every other puzzle goes through this table and a one-off would be inconsistent.

Other files have to agree. The header must declare BuildMicroscope with the same signature as the other build functions, and kMicroscopeEnvironment must exist in the TypeId enum. I still need to check both. A test should confirm that looking up the builder for kMicroscopeEnvironment returns BuildMicroscope after RegisterSceneBuilders runs. It should also confirm that a scene containing the microscope now constructs instead of failing.